The DSP wrapper's source does not follow one consistent layout. Guard clauses that return early are split over two lines. A trivial helper is squeezed onto one line. Braced initializer lists are laid out one item per line. The sibling sources and tests drift in the same way. I'd like this file brought into the project's agreed style: short guarded returns on a single line, function bodies on their own lines, and lines packed to the column limit. This is a layout-only cleanup. Behaviour must not change, and future diffs should not be cluttered by formatting noise.

Right now `writeOutput`, `DSP_process` and `DSP_exit` each write a one-statement `if` guard with its `return` (or the assignment to `*outputBytes`) on a second, unbraced line. `ratesDiffer` has its whole body on one line. In `DSP_init`, the `ConverterConfig` braced list puts each of its six members on a separate line, aligned under the opening brace. None of this is wrong, but it doesn't match the style I want the formatter to enforce. Editing by hand would let it drift again, so I'd rather settle the style once and reformat the file mechanically with the formatter.

The target style keeps short `if` statements on the same line as their condition. It expands short function bodies such as `ratesDiffer` onto their own lines. It bin-packs the `ConverterConfig` initializer into rows under the column limit. The risky spots are semantic. The config members must keep their order: srcRate, dstRate, the `static_cast<std::int32_t>(dstChannels)`, attenuation, transitionWidth, fftLength. Each joined guard must still govern only the statement that followed it. I'll reread those lines after formatting rather than trusting the tool blindly. No comment text should move or change.

Nothing else in this file's logic needs touching. The same reformatting probably applies to the benchmark and test sources too, and those should be reformatted in the same pass so the tree is uniform. A new unit test can't pin down formatting. What matters is that the existing conversion tests and the feed-size independence tests still pass unchanged, which confirms behaviour is untouched. A format check in the build could keep the style from slipping later.